Wires are looked up through process-wide state: one global registry, and a global switch that the command-line session flips to sockets and back. PCs can't be given separate wire namespaces, and two-station tests share hidden global state. Each PC should get its wire lookup explicitly when it is built.

Today find_wire calls whatever set_wire_maker installed, or falls back to in_process_wire with a global registry under a global mutex. Session::open_from_environment calls use_socket_wires, opens the bench, then resets the maker to nullptr. The socket wires sit in a static map that poll_socket_wires and on_socket_wire walk. So a PC's wires depend on a global that is flipped around construction, and every PC in the process shares one name space. I'll make wire lookup an abstract WireSpace handed to the Pc through PcSetup. make_medium then joins by name in that space. InProcessWires keeps its own mutex and map, since a two-station test's PCs share it from their own threads. SocketWires holds its own map of weak_ptrs, with poll and joined as members. I'm keeping the weak_ptr map so a wire still goes away with the last port on it.

The session keeps its SocketWires in socket_wires_, and the pacer's poll and the clock gate capture that shared_ptr instead of calling free functions. Without the static map, the static counter in SocketWire's socket name also goes. I'll use pid plus fd_ instead: a reused descriptor means the earlier socket is gone, and its file with it. Tests should pin that PCs given one InProcessWires meet on a named wire, and that PCs given different spaces, or none, don't.